Stepping through a table record by record with Next or Prev costs more per step than it should. Even when a step continues straight from the record returned last, the tree walk still sets up the state it needs for a fresh descent. Sequential scans are a common pattern, so this overhead adds up. I want a continuing step to do only the work it actually needs. Results must not change in either direction, including the check that reports damage when a key fails to move on.

Today Tree::Walk always builds a local Path, then picks a pointer to either that local path or cur_->path. It picks the cursor's path when CursorAt recognises the key as the record returned last. In that case it takes the offset from the cursor (past the record going forward, at it going back) and clears cur_->stamp. Otherwise it descends into the local path. Both cases then share one tail: StepNext or StepPrev, the order check that turns a key not moving past the one asked about into LOR_DAMAGED (unless klen is 0), and Remember. On the cursor branch the local Path is built and never used. Path is probably not trivial to build, and that cost lands on every step of a scan, which is the hot case.

I'll move the shared tail into a lambda that takes a Path reference and an offset. It captures forward, key, klen, out and found. The cursor branch computes its offset, clears the stamp and returns the lambda's result on cur_->path right away. The local Path and the descent come only after that. A helper method would also work, but it would need the out, found, key and direction arguments passed through. The lambda keeps the logic in one place with no new interface. The stamp must still be cleared before the step, so a failed step leaves the cursor invalid and the next call falls back to a descent. The damage check must stay identical on both paths.

This goes along with a read path that writes the answer straight into the caller's record instead of packing a buffer. Both changes serve the same goal of cheaper sequential reads. Tests should pin down a few things. Forward and backward scans over many records should match a descent-based lookup at every step, including the steps at page boundaries. Interleaving a Seek should force a fresh descent. A corrupted order should still yield LOR_DAMAGED with found false on both branches.